There is no way today to keep traffic from leaking outside the tunnel. Users want a kill switch. While it is on, the system firewall lets traffic through only to the tunnel's servers, loopback, DHCP and neighbour discovery, plus the local network when they allow it. It must also be possible to remove the block again. This has to work with both privileged backends: the root helper, and the local backend used by tests and root sessions. The two must check addresses and build rules the same way, so their behaviour matches.

The privileged channel interface is gaining two pure virtuals, applyTrafficBlock(servers, localNetwork) and removeTrafficBlock(). The helper channel forwards them as requests, and the helper itself validates the addresses through traffic_block::refusalOf and loads traffic_block::rulesetText through its firewall object. LocalPrivilegedChannel in this file must implement both as well, or nothing that uses it will compile. Today it only starts and stops the core and, through removeRules, clears the core's ip rules. It has no firewall code at all.

I want the local backend to share the helper's logic, not grow its own. So I build a traffic_block::Allowance from the QStringList, run refusalOf, and throw AppError with the reason when the input is refused. Then I feed rulesetText to nft, and for removal I feed removalText. nft reads the rules from a file given with -f, so the whole ruleset is applied in one transaction and never half-applied. I write that file with QTemporaryFile under the temp directory. I check open, the full write length and flush before running nft, since a short write would hand nft a truncated ruleset. The file must still exist while nft runs, and it does because the QTemporaryFile stays alive across the co_await. The header comment and the helper's handling suggest the file should be owner-only. QTemporaryFile's default permissions probably cover that, but it is worth confirming.

Running nft needs root. A non-zero exit becomes an AppError naming the action and exit code, with a hint about root rights when geteuid is not 0. runNft is static because it touches no member state. It calls plain "nft" rather than a configured path, unlike ipProgram_, which may need a look later. For tests, the recording channel records the servers of each block call, counts removals and forwards both to the local channel. They should check that a non-numeric address is refused before nft is ever run, that removal succeeds when no block exists, and that the error text is right when not running as root.